Saving a project quietly changes bathymetry data. When a layer's width is narrower than the layer below it, the bathymetry file writer widens it, and nobody is asked. A user who saves only to keep a control-file edit can find widths in their bathymetry files altered. Save, and Save As, should ask first and name the file, segment, layer, old width and new width. No should still save the control file and leave the bathymetry files untouched. Separately, File > Exit followed by Cancel at "Save changes?" closes the bathymetry views anyway; Cancel should leave everything as it was.

Today frmQXMain::Save calls session_.Save() with no way to ask anything, and the session writes the bathymetry every time. The fixed-layout writer widens a narrower width to match the layer below, so a save can change numbers the user never touched. The fix is for the session to work out beforehand which widths would be widened and, if any would, ask through a callback before anything is written. The answer then covers the whole save. No writes the control file only. When the bathymetry in memory no longer matches its files, the document stays changed. For that reason Save reports success only when the session is no longer dirty afterwards.

When the user says Yes, the data view has to show the widened values that went to disk. The obvious approach is to reload the view from the object, but that would throw away an edit typed and not yet stored with OK. It would also lose the elevations the grid shows, because an OK leaves the bathymetry object without them. I'd rather have the session signal that it wrote widened widths and have the window refresh only the stored values from the working copy. The pending edit and the elevations stay as they are.

Exit-then-Cancel fails because ConfirmDiscard calls bathymetry_->Close(true) before it asks "Save changes?". By the time the user presses Cancel, the views are already gone. The fix is to split that step. First ask about the data view's edits and only remember whether to drop them. Then actually drop them and let the views close only once the user goes on, meaning No, or Yes followed by a successful save. Cancel then returns with the four views where they were and the unkept edit still in the grid.

This file's existing tests need new values so they don't trigger the new question. The old edits probably leave a width narrower than the layer beneath it: "7" at segment 3, layer 2 certainly sits below 108.9 in layer 3. With those values Save would now ask, and the old assertions would not expect that. I'll type "117" there instead. For the open-edit-save round trip I'll move the edit to segment 5, layer 2, which stays wider than layer 3, and check Width(5, 2) after reopening.

The new widening test narrows segment 3, layer 3 of the river file to 100.000 over 104.400. It edits the document the way the End Julian Date form would and leaves a pending grid edit. Then Save, answering No. The test should pin down several things: exactly one prompt, with YesNo buttons, whose text equals the session's WideningQuestion and names "segment 3, layer 3: 100.000 would become 104.400"; both bathymetry files byte for byte unchanged; the document clean and Save disabled; and the grid still showing 100.00. Next comes Save As into a subfolder, answering Yes. The one question must name the new river file, and the widened row must be written there while the original file stays unchanged. The grid then shows 104.40, the elevation beside it is the same as before, the typed "150" is still there, and the data view is still dirty.

The Exit test records every view's geometry and runs Exit three times. With Yes then Cancel, the views stay open, visible, checked and enabled, mergeseg is enabled, and the width is stored in the document. With No then Cancel, the grid keeps "160" while the object keeps 150. With No then No, the program closes, the views are gone once deferred deletes run, and the river file is unchanged.